The member list, account view, ledger and recharge helpers only read from the database, yet they demand a mutable Database reference. So code that holds the database as const cannot page the member list, export it, check a recharge or transfer, or load an account. Read-only access should be enough for all of these, and the signatures should say plainly that they do not write.

In this file, memberListPages, memberLines, memberListPage, memberListTable and moneyActionRefusal all take Database& db. All they do with it is run queries: countMemberQuery, runMemberQuery through memberLines, and findMember. Nothing here writes. disableMember is the exception, since it really changes state, so it keeps its mutable reference. The reason these readers can't take const today is that their callees take a mutable Database. So the change has to start at the bottom: findMember, runMemberQuery, countMemberQuery and the private prepared helper all need to become const, which relies on Database::query and prepare being callable on a const object. That still needs checking. After that I can carry const upward through this file and its header, and through the account loaders, queryLedger and the recharge read path. Settings(db) in loadRechargeTerms probably wants a mutable db, so that spot needs a read-only settings reader.

I prefer this to a const_cast at each call site or a second const overload, because that would keep two signatures that can drift apart. The page logic stays as it is: a page below 1 still yields headers and no lines, and export still takes at most query.maxRows. A test should page and export through a const Database reference and get the same counts and lines as before. Ideally it also checks that a const caller compiles.